Each scene object kind, such as the sun, writes its own edit dialog, value check, and file load and save code by hand. The field lists repeat across these routines and can drift apart. Each kind should declare its fields once, and editing, validation and storage should follow from that single declaration.

Today TObjektSonne derives straight from Tszeneobjekt and overrides Edit, ValueProblem, LoadFromFile and SaveToFile itself. For the mirror, which I can read in full, Edit builds a DialogSpec, fills it with ShortestFloatToStr, reads it back with a lenient FieldReader and loops until nothing is refused. The sun's routines probably follow the same pattern for richtung and its other fields. Every new field means touching four places. I am moving the sun onto DeclaredFields<TObjektSonne, Tszeneobjekt>, the same base the background, Lambert and mirror kinds are getting. The class gets a static Form() that returns its KindForm, and the four hand-written overrides go away. I keep Tszeneobjekt as the inner base rather than folding the sun into TObjektGerade, because the sun has no position.

I still need to write Form() in the source file and drop the old dialog code and helpers there. The declared form has to keep the sun's dialog wording, its value checks and the on-file field order. A test should load an existing sun from a file and save it back unchanged. It should also check that an out-of-range direction is still reported as a value problem.